When the setup program works out its download URI, it should also load the cloud configuration and keep it for the rest of the run. That config is the built-in copy, or a CloudConfig.pkg in the system config dir if one is there. Today nothing loads it at that point. As a result, a broken package in the config dir is not reported as its "Malformed package file" error alongside URI setup.

Right now setOrbUriDefault only picks the machine and package kind and sets _OrbUri from the URI base. The setup program never loads the hosted cloud configuration. I want it loaded in the same call through hostedremoteaccess::loadCloudConfig, so a failure surfaces together with URI setup. If that load throws, the exception should propagate to the caller unchanged and not be swallowed. The result goes into a function-local static holder, and an accessor, loadedCloudConfig, exposes it. A shutdown step at kShutdownIpcLog - 1 resets the holder. That way the context is released at a defined point in shutdown, not by static destruction at process exit. I still need to check that registering the step more than once is harmless if setOrbUriDefault runs twice.

The test runs in a child process with os::setSystemConfigDir pointing at a temp dir. With no package there, it expects a config with a non-empty businessId, which comes from the built-in copy. With garbage written as CloudConfig.pkg, it expects "Hosted Configuration error: Malformed package file".